The simulator today only offers the CAMAC crate behind a serial controller on a pseudo-terminal. Neutron detector readout through MCPD modules cannot be exercised without real hardware. I want the simulator to optionally serve one or more simulated MCPD modules on local UDP/TCP ports (127.0.0.1), one per port given on the command line as a comma-separated list, numbered 0, 1, … in order. They should follow the existing seed and trace settings. If a port cannot be served, the simulator should fail cleanly. On shutdown it should stop them along with the crate. Users select this with `--mcpd PORT[,PORT...]`.

The main program parses a handful of options into a Settings struct. It opens a SerialCrateServer on a pseudo-terminal, links it to the configured path, prints "kavel_sim ready", and then waits in sigwait. Once a stop signal arrives it stops the server, removes the link, and reports the frame count. Nothing in it knows about detector modules. So any scan that reads an MCPD has no counterpart in the virtual instrument. There is probably a sim::McpdModule class with Options (port, id, seed, trace) plus open() and start(). Its exact semantics still need a look, but the main program only has to own and configure instances of it.

For the option itself, the parse loop already handles options with values through "hasValue && parseX(argv[++i], ...)". If the helper returns false, control falls through to the error branch. So I'll write a parsePorts helper in that style. It splits on commas with getline and converts each piece with strtol. It rejects an empty piece, trailing garbage, or any value outside 1 to 65535, and it refuses an empty list. One subtlety: because getline ignores a trailing empty field, "5000," would pass while ",5000" and "5000,,5001" fail. That's tolerable. Ports accumulate into a vector on Settings, so repeating --mcpd appends rather than replaces. I'll document it in USAGE next to --trace.

I'm going with one module object per port rather than one object serving many ports. That keeps each module's id fixed by its position in the list (cast to uint8_t; more than 256 ports would wrap, which I'm not guarding). It also lets each instance reuse the global seed and the server's trace flag, so detector traffic shows up in the same hex dump stream. The instances live in a vector of unique_ptr so they have stable addresses and get destroyed deterministically.

The ordering matters for the error path and for shutdown. I start the modules after the crate is up and announced, but before "kavel_sim ready", because scripts probably wait for that line. If open() or start() fails on any port, I print an error naming the port, stop the server, remove the link, and return 1. Any modules already started get torn down when the vector goes out of scope. At shutdown I clear the vector before stopping the serial server, so detector threads finish first and the summary line is unchanged. This relies on McpdModule's destructor stopping its thread and closing its socket, which I need to confirm. I also need to include <memory>, and <vector> if it isn't already pulled in.

Tests should pin down the parsing: a single port, several ports, rejection of 0, 65536, non-numeric input and empty pieces, and usage output on error. An integration check should start the simulator with two ports and confirm both "MCPD module N on 127.0.0.1:PORT" lines come before "kavel_sim ready". It should also confirm that a port already in use makes the process exit with status 1 and removes the link.